Tests that drive the chip emulator in-process cannot arm faults between frames, cannot see how many frames it has received, and cannot set up its chip directly. Arming the power-on fault after construction also has no effect, because the emulator latches it once at start. Tests need faults armed mid-session to take effect from the next frame.

Today the Emulator copies `setup_.faults.powerOn` into `powerOnState_` in its constructor. `systemReset` refuses with a communication failure while that flag is set, and `removePowerOnState` clears it. So a test that arms the power-on fault later, through a mutable `faults()` accessor, would change nothing. I am replacing the latch with `powerOnRemoved_`, which starts false. The check then becomes "fault set and not yet removed", read live from `setup_.faults`. The fault can now be armed late, and once the host removes the power-on state it stays removed. I am also adding a mutable `faults()`, `framesReceived()` and a non-const `chip()`. The comment should say that frame numbers keep counting from the first frame received, so faults keyed by frame number probably mean the same thing whenever they are armed.

I am also documenting the log line format: a request's line ends in ": " followed by how the emulator read the command. Tests can then match what the emulator understood. A test should pin down three things. First, arming powerOn after some frames makes the next system reset be refused. Second, after a remove-power-on-state, the reset succeeds. Third, `framesReceived` keeps increasing across the arming.